When a monitor delivers a message, it checks before each event whether its activation is still open. Each check takes the gate's lock, which is static and so shared by every monitor. Busy monitors contend on it for every event. The between-event check should be cheap and lock-free while still stopping promptly on a stop or re-activation. Delivery should also stop copying the activation's gate handle.

Today `Deliver` gets a copy of the `lightweight::ActivationGate` from `AcceptDelivery`, which is `gate_` copied under `mutex_`. It enters the gate with that epoch, and `Report` calls `gate.gate->IsOpen(gate.epoch)` before every event. That `IsOpen` locks `CallbackGate::mutex_`, a static mutex that `Enter`, `Close`, `Quiesce` and turn handling also use. A long message therefore takes the global lock once per event, only to read two fields. I keep the open state in one atomic that holds the current epoch while open and `kAnyEpoch` while closed. `Open` and `Close` write it under the mutex with release, both `IsOpen` overloads read it with acquire and no lock, and `Enter` reads it relaxed since it already holds the mutex. This drops `open_`. `IsOpen()` compares against 0, which is probably `kAnyEpoch`. `IsOpen(epoch)` must return false for `kAnyEpoch`.

The monitor side changes too. `AcceptDelivery` hands out a plain `CallbackGate*` and the epoch instead of a copy, because once activated the gate belongs to this object for its whole life. `Report` then takes the gate and the epoch separately. Tests should cover three cases: a callback that stops the monitor mid-message, one that reactivates it, and `Enter` with a stale epoch. The first two must drop the remaining events, and the stale `Enter` must return an empty turn.